Work posted to the main thread sometimes runs on the worker thread that posted it. This happens when the main loop isn't running yet. Main-thread-only code then runs on the wrong thread. Posted work must always run on the main thread, whenever and from wherever it is posted.

Today `post_to_main` hands the boxed callable to `g_main_context_invoke_full` on the default context. That call runs the function right away if the calling thread can acquire the context. Before anyone runs the main loop, nobody owns the default context, so a worker thread acquires it and runs `fn` on itself. The comment's claim of "at once when called there" is true only by accident. I want to keep the immediate path but tie it to actual ownership. So I check `g_main_context_is_owner(g_main_context_default())` and call `fn` inline only when true. In every other case I queue through `g_idle_add_full`, which attaches to the default context and never dispatches on the caller. The box and its destroy notify stay as they are, so the callable is still freed on the main thread.

One edge case: the main thread itself, before the loop starts, now gets deferred execution instead of inline. Callers that relied on that probably need a look. A test should post from a worker thread before the loop runs, then assert that `fn` has not run yet. After the loop starts, it should check that `fn` runs on the main thread and that a move-only callable is destroyed there.